Each processing pass lists the inbox folder more than once and takes the before-wait state of every file in it, even though at most six files are handled per batch. With a crowded inbox, that work grows with the folder rather than the batch. A pass should list the inbox only once and check only the files it will actually process. A file that arrives during the waits should be left for the next batch.

Right now SSCommand4_Click reads the inbox directly with a QDir listing and records platform::fileState for every file there. It then waits four one-second steps, calls u.File1->Refresh() and takes up to six names from the refreshed list. So each pass reads the folder twice, and state is stored for files that are never moved. When the click comes from a tick, the tick has probably just refreshed File1 already, which makes a third read. The batch is also chosen after the waits, so a file that appears during them can land in it with no before-state to compare against.

I want to choose the batch first. I refresh File1 only when m_inTick is false, since a manual click may be looking at an outdated list. Then I take n and the names up front and record the before-state only for those names. A file that arrives during the waits simply goes with the next batch. The names are still fixed before anything moves, because moving files changes the list. For tests, the folder-read counter in the file-ops layer should show exactly one inbox read per pass, whether it runs from a tick or from a click. A file added during the waits should stay in the inbox.